The record benchmark does not build now that the program's windows are created when first needed and held by owning pointers. It also says nothing about the new review features. Nobody can tell what showing today's due count costs for the small-car bank. That count comes once when the histories are first read, and again after every answer. Nobody can tell what composing a weak-point paper costs either. The benchmark should build again. It should measure these costs so that a slow due count or a slow paper shows up before a learner notices it. Its notes should also match how the windows are now built.

At present this benchmark opens the statistics window (kind 1) and the exam-history window to the first paint, using openToFirstPaint. It times the record's own write for one wrong answer, and it builds the two record windows to show what they cost. It hands context->FrmStatistics and context->FrmExamHistory to openToFirstPaint as raw window pointers. The context no longer builds its twenty windows eagerly in the constructor, and the members are now owning pointers, so I pass .get() at both call sites. The note on ConstructRecordWindows also needs new wording. With windows built on demand, their construction is no longer a start-up cost. It is paid the first time each one is opened. The record itself is still opened on first use.

The larger need is the review book. AppContext now adds review_ to the answer log. It gives review_ two loaders. One loads a bank table's histories from the learner record. The other loads a kind's question ids from the bank, as a sequential whole-bank selection through BankQuestionSource. After each answer it refreshes the review counts. The statistics window shows a due label, and the mock window can compose a weak-point paper. All of these are on paths the learner waits on, and none of them is measured.

I measure the first due count by calling Review().Forget() inside the loop before Counts(1).today. That way every iteration pays for both loaders and the planning. A single figure would not show which part is slow, so I also time the two loaders on their own. RecordHistories calls Record().Histories on tb_Test_Km1. CurrentIds calls LearnerRecord::CurrentIds for the same table. With those, a regression can be traced to the record read, the id query or the review planning itself. I also report the resulting count as a "due" counter, so a run on an empty record is easy to spot.

The count after an answer is the case that repeats. It should come from the histories held in memory. So DueCountAfterAnswer warms the book once outside the loop and then times only Counts(1). I do not post a real answer in each iteration. That would mix in the record write, which RecordAnswer already covers. The price is that the incremental update from a new answer is not included. That is acceptable for now, and I say in the header that this benchmark reads from memory.

For the weak paper, I follow TFrmMock2::ComposeWeakPaper. It takes the quota from Exam::QuotaFor, gets the histories from Review().Histories(quota.table), and builds the chapter ids with WeakPaper::ChapterIdsOf inside the loop, because the window rebuilds them every time it composes. Two things differ from the window. First, the window seeds from the global generator, but I use a QRandomGenerator with a fixed seed so that runs can be compared. Second, the window falls back to the ordinary paper when there is no quota, but I dereference QuotaFor(Subject::Km1, 1) directly. That is fine only because the small-car kind has a paper; if the test bank ever lacked one, dereferencing the empty optional would be undefined behaviour rather than a clear failure.

The new includes are WeakPaper.h, QuestionSource.h and ReviewBook.h. The header comment should list the new measurements. There is nothing to assert in a benchmark. The checks are that each benchmark runs under the offscreen platform against the test bank, that "due" is non-zero on the seeded record, and that the first-count figure is roughly the sum of the two loader figures plus the planning cost.